The hub now refuses a provider's registration when another registered application already holds the same key, meaning the first three letters of the name. Its reply carries the holder's name. The client library does not use that name today. The caller gets only a refusal with a status number, and the trace shows a generic refusal line. A user whose application is refused needs to see which application holds the key, both in the trace and, when the caller asks for it, as a value. Existing callers must keep working unchanged.

Today `HubProvider::dp_register` builds the registration message and hands it to `statusRequest`, which returns that call's result directly. When the hub's status is not OK, `statusRequest` treats `DCH_STATUS_DUPLICATE` on `dp_register` as a state-level trace. Any other status probably goes through its generic refusal handling. That would produce the "Error: the hub refused dp_register: status …" kind of line the new test checks is absent. The holder's name, which the hub sends as a `DCH_applName` field after the status, is dropped.

I will let `statusRequest` skip its own trace for `DCH_STATUS_KEY_HELD` on `dp_register`, so there is exactly one error line and it names the holder. `dp_register` then asks `statusRequest` for the replies, using its existing optional output parameters rather than a new path. On `DCH_CLIENT_REFUSED` with that status, it reads the last reply: it skips the status field and takes the next field if it is `DCH_applName`. If the field is missing, it falls back to "another application". The trace shows the application's name and its key with `%.3s`. The name also goes into an optional `keyHolder` out-parameter that defaults to null, so current callers compile unchanged.

`dp_register` must now read `*status`, so a null `status` is redirected to a local. I rely on `statusRequest` having filled `replies` whenever it reports a hub status; I should check that before using `replies.back()`. `Run::registerApplication` should pass a string and complain with the holder's name and a hint that an application needs a key of its own. The client test should pin down several things: the refused result, the status `DCH_STATUS_KEY_HELD` and its status text, the returned holder name, the single named trace line, and the absence of the generic one. Other tests that register many applications with the same first three letters need names with distinct keys.